Today ktweb only answers `--version` and `help`, so there is no way to create an empty project from the command line. Users have to make one some other way.

Please add two commands:
- `ktweb new-web DIR` creates an empty web project in DIR: web.mdb and the media folders.
- `ktweb new-template DIR` creates an empty template project in DIR: Template.mdb, the templates folder and _media.

Each command should print what it made. When it fails, it should report why on stderr. The exit status should let scripts tell three cases apart: success, failure, and a missing or empty folder argument.

Right now `main` handles `--version` and `help`. Any other word is reported as "unknown command", followed by the help text and exit code 2. `PrintHelp` lists only those two commands. Project creation already lives in `Common/ProjectCreation.h`, through `CreateWebProject` and `CreateTemplateProject`. They return a result with the folder, the database file and the folders that were created. So the tool only needs thin wiring and should not rebuild the layout itself.

The two commands differ only in which creator they call and in the word "web" or "template" in messages. I'll use one helper with a `bool web` flag rather than two near-identical functions. The exit codes follow what the tool already does:
- 2 means bad usage, as for an unknown command. That covers anything other than exactly one argument, and an empty-string argument.
- 1 means creation threw a `std::exception`. The error goes to stderr with the kind, the folder and `e.what()`.
- 0 means success. I print the folder, the database and each created folder, reading them through `CString::GetString()`.

The usage check has to come before any `argv[2]` access. I'll only catch `std::exception`. Whether the creators throw anything else probably needs a look.

The help text gains the two commands, and I widen its column so the entries line up. Tests should cover:
- `new-web` and `new-template` with no argument, with two arguments, and with "" all returning 2.
- Success into a fresh temporary folder returning 0 and listing the database and folders.
- A folder that cannot be created returning 1 with the message on stderr.
- Unknown commands still returning 2.